Dragging a selection out of the waveform view to another program only works once the WAV file is fully written, so a long export keeps the user waiting before the drag can begin. The drag should be able to start while the file is still being written. The drop target then gets the file once writing has finished, and a failed write should be reported instead.

Today XdndFileDragSource::startDrag takes a finished juce::File. It hands the session the list { file }, and if the XDND session cannot begin and no drag is running, it falls back to fallback.startDrag with the same file. Nothing in this path knows about a file that is still being written. I want one entry point that accepts a shared PendingFile, startDragWhileWriting. The plain startDrag becomes a thin wrapper around it: it wraps the file in a PendingFile that already has an ok result and forwards to the new entry point. Existing callers therefore keep their behaviour without a second code path.

The session's begin also has to accept the pending file rather than a file list, and the fallback source needs its own startDragWhileWriting. Both probably still need work. How the session waits on the result before answering a drop, and how it treats a failed result, still needs a look. The early "already dragging" refusal stays the same. Tests should check that startDrag with a completed file behaves as before. They should also check that a pending file which later fails or is still writing when the drop happens ends as not accepted, and that the fallback receives the same pending object.